Opening a CSV file whose lines mix UTF-8 and GBK often goes unnoticed. Most UTF-8 Chinese bytes also happen to decode as GBK, so the file can be taken for plain GBK, and the UTF-8 rows come through as garbled text instead of being flagged. The report's encoding note should also describe the encoding the user actually chose, not only the guessed one. A mixed file should say so, and rows in the other encoding should be reported as unreadable.

Today the guess counts the lines that hold bytes beyond ASCII, and among them the ones that are not UTF-8 and the ones that are not GBK. A file counts as mixed only when both counts are nonzero. GBK's byte ranges are loose, so UTF-8 Chinese usually passes the GBK check. A file of GBK lines plus UTF-8 lines then shows nothing "not GBK" and is not flagged. When read as GBK, the UTF-8 fields decode without error into mojibake and are stored as text. Also, `description()` always names the guessed encoding, while `formatName` should describe the one that is being read.

I want each non-ASCII line in exactly one class, so I keep `utf8Lines`, `gbkLines` and `otherLines`. A line is UTF-8 if it validates as UTF-8 and contains a character of three or more bytes. That is the shape of Chinese in UTF-8, and it keeps short GBK byte pairs that happen to form valid two-byte UTF-8 out of that class. Otherwise a line is GBK if it reads as GBK, and otherwise it is neither. `isUtf8` gains an optional `wide` output for this. The encoding is UTF-8 after a BOM, otherwise whichever class has more lines. `linesNotIn(in)` gives the lines outside a chosen encoding, and `description(in)` uses it, showing the BOM note only for UTF-8. `formatName` then passes `m_encoding`.

The CSV backend needs to know when a file is mixed. In GBK mode it should then mark a field that is wide UTF-8 as unreadable, showing its UTF-8 decoding. Tests should pin down the following: a file that is all UTF-8 Chinese is not mixed; GBK plus UTF-8 lines are counted apart and flagged; a BOM forces UTF-8; and reading such a file as GBK turns its UTF-8 fields into unreadable cells.